Auto-plan's before/after figures undercount lateness. Lots still waiting on the strip are skipped, so a plan that leaves overdue lots unplaced looks no worse than one that places them. A strip lot whose due date has passed by the end of the planning period should count as late. Its lateness should run up to that period end, so the comparison is honest.

Today measurePlan skips every lot with a nonzero OnStrip after counting it in lotsOnStrip. Only placed lots feed lateLots and latenessHours. Unplaced work therefore never shows up as late, and autoPlan's report.before and report.after understate lateness whenever lots stay on the strip. To charge a strip lot, measurePlan needs a reference instant, and the natural one is the end of the planning period. So it takes a periodEnd. A strip lot whose due-day end (InitialDueDate plus one day at midnight) is at or before periodEnd counts as late, with hours measured to periodEnd. Lots with an invalid InitialDueDate are ignored.

The period end belongs to the session: the run's periodEndDate plus one day at the calendar's dayStart, turned into a QDateTime with plant::naiveDateTime. Rather than making each caller rebuild that, I give PlanSession a const planFigures() and use it for both the before and after figures. The demo test should switch to planFigures too. It should check that leftover strip lots register as late and that lots without a due date do not.